Two interop test files each carry their own code for running Gnumeric's ssconvert on a written workbook and reading back the "Balance Sheet" CSV. They also each repeat the same LibreOffice CSV filter string and the same list of harmless LibreOffice start-up messages. These copies have already drifted: one always recalculates, one can skip it, and they name and clean up their output files differently. I want one shared copy used by both tests, so a fix to the conversion or the filter reaches every test and the comments stay in one place.

In this file, gnumericCsv finds ssconvert and returns nothing if it is missing. Otherwise it always runs with --recalc and the stf_assistant exporter, writes to the workbook path plus ".csv", and checks that the run reported no problem, exited with 0 and put nothing but known noise on stderr. It then parses the CSV anchored on the "Balance Sheet" title at B2. The other test has an almost identical gnumericCsv that takes a recalculate flag, writes ".recalc.csv" or ".stored.csv", and deletes any stale file first. Both files also define kLibreOfficeCsvFilter and kLibreOfficeStartNoise word for word. That duplication is the whole problem.

I'm moving the more general, flag-taking version into the outside-programs support module next to executable and complaints. That is where the code that runs ssconvert and LibreOffice belongs. Here, gnumericCsv becomes a thin call with recalculate set to true, so the call sites stay as they are. The two constants go into the support header as inline const variables, so every translation unit that includes the header shares one definition. Each test pulls them in with using declarations. The support header needs Csv.h for CsvGrid, and the support source probably needs TestSupport.h for parseCsv, anchoredAt, readFileBytes, runProgram and gnumericCsvOptions. I still need to confirm that those declarations live there.

This file's behaviour shifts in two small ways. Its CSV now lands at ".recalc.csv" instead of ".csv", and any old file at that path is removed before the run. A leftover CSV from an earlier run therefore can't be read by mistake. No new test is needed. The existing Gnumeric and LibreOffice comparisons in both files should still pass, and they pin down that the shared helper keeps the anchoring, the stderr check and the filter tokens exactly as before.